When the POSTMASTER setting on the GENERAL tab is incomplete, Zelmor should warn the user, recommend entering a valid email address, and show the warning in a titled message box. Today the string table has none of this text, so the warning cannot be shown.

The kStrings table maps numeric ids to fixed text, and a comment says it is sorted by id. It probably gets searched with a binary search, so each new entry has to go in its sorted place. To warn about an incomplete postmaster setting I need the warning body and a caption ("Configuration incomplete"). The id 74 for the body and 75 for the caption fall between 70 and 78, so they go there. The generic captions "Failure" (4) and "Zelmor Configuration" (15) probably serve the same dialog or the configuration window, and they go at the front, ahead of 19.

The long message uses embedded \n breaks so the message box wraps where I want it to. I split it into adjacent string literals to keep the source lines readable. The code that looks up ids 4, 15, 74 and 75 and raises the dialog lives elsewhere and still needs writing or checking. Any other tables that use the same ids, such as translations, probably need matching entries. A test should check that the table stays strictly ascending by id and that lookups for 4, 15, 74 and 75 return exactly this text.